Print settings can only store single text values, but some settings, such as a list of media names, hold several texts. Callers need a consistent way to store a list of texts under one key and read the same list back. An empty list and empty entries must survive the round trip.

Today PrintSettings offers only SetValue and GetValue for one string per key. Any caller that wants a list has to invent its own encoding, and two callers could end up disagreeing. I want one shared convention, declared next to HeadlessPrintSettings: join the texts with "," on write and split at "," on read. Because these are free helpers over the abstract PrintSettings, they work for every implementation without adding virtual methods.

The edge cases decide the splitting logic. An empty list becomes an empty value, and an empty value has to read back as an empty list, not as a list holding one empty string. Otherwise, every comma counts, so "A4,,Letter" gives three entries and "," gives two empty ones. A missing key returns nullopt rather than an empty list. A text that itself contains a comma cannot round-trip, and the header comment should state the format plainly. The test should cover the empty list, a single entry, interior empty entries, the all-empty pair, the raw joined string "A4,A3", a plain value set directly and read back as a list, and an absent key.